Today a local caller without the token can keep the operator out of the operator page. It fills every connection place and sends a byte of a request head now and then, which keeps each connection from counting as idle. The operator's request with the token then waits with nowhere to go. What is wanted is that such callers can no longer hold the server. A head that never completes should end its connection. When every place is taken, a request with the token, or one on a connection that already showed the token, should still be served.

The server keeps a cap of kMaxConnections and closes a connection after kIdleSeconds of silence. The library's time-out counts only silence, so a head that trickles in a byte at a time is never idle and never closes. With enough of these, the whole cap is held. The old test ConnectionsBeyondTheCapWaitForAPlace even pins down that one more connection simply waits. I want two rules. First, a head must be whole within a deadline that starts when the connection begins to wait for it. I make that kHeadDeadline, 4000 ms, which leaves room for a loaded machine, since a browser sends its head at once. Second, when a new connection finds every place taken, the oldest connection that has not shown the token gives up its place.

The bookkeeping goes into a separate guard. The server impl feeds it connection start and close, head arrival with whether the token was shown, and answers. A watcher thread, woken by a condition variable, shuts the overdue sockets. I shut rather than close them, under the same lock the close notification takes, so a socket number is never reused while the library still holds it. That needs a platform shutDownConnection for both POSIX and Winsock. The constructor takes an optional head deadline so that tests can use a short one or a long one. The tests need to pin down three things: a trickling head and a silent connection both end within the short deadline, a request with the token gets in past the slow callers, and a kept-open connection that showed the token keeps its place.